The game has no per-profile location for a mid-mission save, and nothing clears a stale save once it is no longer valid. Each profile should have its own save location, and the game should be able to delete that save when the mission ends or is abandoned, so an old save is never resumed by mistake.

Today cGame handles stepping the world in playStep, but nothing ties a save file to the active profile. Engine::cProfile::s_instance gives the current profile, the static getProfilesFolder() gives the profiles folder, and getCurrentProfileId() gives its id. So I build the path as folder plus id plus ".save" and lowercase it with stringToLower, probably so lookups match however the folder or id is cased. There are edge cases. With no profile loaded, I return an empty string. The profile calls can throw a const char*, so I catch it, log it through Engine::trace with an "(EE)" prefix, and return empty, because a missing save must not crash the game.

The delete helper relies on that empty-string signal. It also checks iFileManager::s_instance for null before calling deleteUserFile, rather than asserting. The includes for filemanager, narrowstring, profile and trace need adding. The callers that write, load or clear the save still need a look. A test should cover three cases: no profile gives an empty path, a thrown error gives an empty path, and a mixed-case id gives a lowercase path.